When a connection loses its server's answer to a commit and waits while it looks that commit up, the program shows no sign of being busy. The windows look frozen. The same wait note used for long work should come up whenever such a wait happens, wherever it happens.

Today CSmWaitWnd is a plain class. Its constructor sets the wait cursor, registers the note with SmAddBusyNote and calls Show(). The code that waits on the server, the commit look-up, belongs to the core and knows nothing of windows, so it cannot build one. I plan to derive CSmWaitWnd from the platform's CSmBusyNote, an interface with nothing in it but a virtual destructor. I will also add a static MidWork() factory that the application installs through SmSetBusyNoteMaker. The core then asks SmPutUpBusyNote and holds the result for as long as it waits. That call returns nothing when a note is already up, when it runs off the UI thread, or when no maker is set.

A note put up in the middle of a change must not run Show()'s wider event loop. That loop could hand user input or timer work to code that reads half-changed data. So I will add an explicit midWork constructor that calls ShowAndPaint(kWorkGoesOn) instead, which lets through only painting, as KeepPainted does. The default constructor delegates with false, so existing callers keep today's behaviour. Tests should check that no note is made off the UI thread, or while one is already up, and that a mid-work note does not deliver input events.